Writing text-layout samples for more than one layout into the same folder is broken today. Every layout writes its matrix to one shared matrix file, so a later sample overwrites the matrix an earlier sample's recording points at. Each layout's sample should keep its own matrix.

Right now `TextSampleRecording::Write` names the recording after the layout with `sample-{}.txt` and `Name(layout)`. The matrix, though, always goes to a fixed `sample-matrix.txt` in the same folder. The recording's Auckland header stores the absolute path of that matrix. Each layout has its own grid. So if I write a Nashville sample and then another layout into the same folder, the second `MatrixText` replaces the first, and the Nashville recording ends up pointing at a matrix for the wrong grid. The simplest fix is to name the matrix after the layout too, as `sample-<name>-matrix.txt`. I could instead create a subfolder per layout, but that changes where the recording itself ends up. This way only the matrix name changes, and the pair stays side by side.

The recording text needs nothing new. It already gets `matrixPath` from `files.matrix`, so the header follows the new name automatically. The header comment on `Write` should describe the new file name. The sample command test's expected output and the file it reads should use `sample-nashville-matrix.txt`. Anything else that names `sample-matrix.txt` probably needs a look, for example docs or other tests. A further test could write two layouts into one folder and check that each matrix survives.